An upload of a file that was empty when queued never looks at the file again. If it has since been written to, removed or made unreadable, an empty object still gets uploaded. Such rows should fail like other files. Failure messages should also give readable, language-aware text with the service's error code instead of a bare "http code".

Today RunFile opens the source, reads its SourceState and fails with code 2 when it is unreadable or when its size or mtime differs from the row. RunEmpty skips all of that and just PUTs zero bytes. I'm moving that check into one member, SourceAsQueued, that fills the caller's SourceState and calls Fail itself. RunFile keeps its identity check, and RunEmpty runs the same check. A folder row (object ending in '/') has nothing to read, so it must skip the check. I also need to forward-declare CZymRet for a FailureText helper. It turns a reply into the language's text for a word plus the HTTP code, or into the unreachable-service words.

I'm adding a resumed_ flag, set in the constructor when the row already carries an upload id. It will probably be used later to decide, after a lost completion reply, whether to ask the service if the object carries its parts. Tests should pin an empty file grown or deleted after queueing failing with code 2, the new error text for a 500, and a lost completion finishing in the same run.